When the batch tool runs in a terminal, error messages that carry the system's own text can come out garbled. That text breaks lines with a carriage return, so the second line overwrites the first. Terminal users should see every line of the message. Output that is redirected to a file or pipe should stay byte-for-byte as it is now.

Today the batch runner's catch block writes e.what() to stderr with a plain fprintf and a trailing newline. The header comment for TConsoleDialogs also promises "one line of the system's own text". But the system's texts can contain line breaks written as a bare carriage return or as CR before LF. On a terminal a lone CR sends the cursor back to column zero, so the next line is drawn over the previous one and the reader loses part of the message. The text is not wrong. It only breaks when it is shown on a terminal.

I'll add a pure conversion, ForTerminal, plus WriteMessageLine, which applies it only when stderr is a terminal. That way files and pipes still get the system's text unchanged. Stripping CRs everywhere would alter logs people may already rely on. Converting inside each caller would duplicate the logic.

Both forms need care: CRLF must become a single line break, not two, and a lone CR becomes one break. A trailing break in the text probably shouldn't produce a blank line either, so that needs a look. The runner's catch, and the dialogs' own message output, should switch to WriteMessageLine. The header comment also needs fixing, since messages may now span lines.

Tests should cover ForTerminal on its own: lone CR, CRLF, plain LF and text with no breaks.